When a waybill field holds a character that no installed font can draw, such as some emoji, it prints as an empty box, and the list of cut fields never says so. That list should name such characters so the user can fix the text before printing.

Today AddCuts walks the cut fields of a record and pushes a FieldCut for each one, carrying only the fit's lostText, meaning the characters that did not fit the box. The fit check is getting a separate record of characters that no font can draw (fit.unprintable), and a field can be cut for that reason alone with nothing lost to width. Passing only lostText would leave such a cut with an empty description, or one that hides the real problem.

So I build the lost string from both parts. It starts with lostText. If unprintable is not empty, I append the word "unprintable" followed by those characters, with a space in front only when lostText is already non-empty. That way neither the text-only case nor the unprintable-only case gets a stray leading space. CutFields probably decides which fields count as cut, and it needs a look to confirm it includes fields whose only problem is unprintable characters. A test should cover a record with an emoji that no font has. Its cut should read "unprintable" and the emoji, and a field both over-long and unprintable should show both parts, separated by one space.